Async calls through the Python bridge pay too much per call. Each call copies a context, builds its own done-callback and hops back with call_soon_threadsafe, and the bridge runtime spins up one worker per CPU. We want lower per-call overhead for many concurrent awaits, and fork to keep working.

Right now run_async captures contextvars.copy_context(), creates a future with a per-call done-callback that cancels the task, and delivers the outcome with loop.call_soon_threadsafe in that context unless the future was cancelled. That is one cross-thread wakeup and several Python allocations per call. The bridge runtime also uses available_cpus() workers even though each call's work is only a few reactor events. I plan to give each loop a completion queue backed by an eventfd, registered once with loop.add_reader. Workers push outcomes onto the queue, and the loop's thread drains them, converts each result and sets it on its future unless the future was cancelled. A single shared done-callback does the cancelling. I am also dropping the bridge to one I/O worker, so no call needs a strand and idle siblings are not woken.

Per-loop state now outlives single calls, so I add forget_loop_queues_after_fork. It must run beside forget_runtimes_after_fork in the child, because the parent's eventfds, loops and calls are meaningless there. A closed loop must still drop outcomes quietly. Tests should cover many concurrent awaits on one loop, cancellation before completion, a loop closed with calls still pending, and a call made in a child after fork.